Two small output problems need fixing. When a bad argument is rejected, the usage error echoes the whole argument back verbatim. A long or binary argument then floods the terminal or writes control characters into it. The error should quote a short, readable excerpt instead. Also, event rows printed without a time zone end with trailing spaces, which clutters output that users diff or parse.

Right now `bad` builds its `UsageError` message by pasting `text` between quotes unchanged, whatever its length or bytes. I'll route the text through a small `excerpt` helper. It keeps at most 40 characters, turns anything outside printable ASCII (below 0x20 or 0x7f and up) into '?', and adds "..." only when the input was longer. Bytes with the high bit set compare below 0x20 when `char` is signed, so they also become '?'. That is fine; UTF-8 just degrades to question marks. A test should pin down a 40-character argument shown whole, a 41-character one cut with "...", and a control character shown as '?'.

In `print_event_row`, `columns` carries padding meant for the local-time column that follows it. When `opt.has_tz` is false nothing follows, so I'll strip the trailing spaces with `find_last_not_of(' ')`. If `columns` is all spaces or empty, npos+1 wraps to 0 and gives an empty string, which is the right result. I'm trimming at print time instead of in every caller that builds `columns`. A test should check that rows without a time zone have no trailing space and that rows with one are unchanged.